When the render server refuses one of the shared files of our link and quits, the host only says "The render server ended unexpectedly." The user gets no hint that a file's owner or mode was the cause. The message should instead name the refused file and say what is wrong with it. Then the user can fix the file without guessing.

Today endOfServer() reports a signal if the reaped status shows one, or that the server could not open its window, and otherwise falls back to the generic message. A server that refuses a file of our channel only writes that to its own console, so the host never repeats it. The files involved are the request and response queues for processId(), each with its "_mutex", "_sentCond" and "_receivedCond" companions. I can check each path with IPCPrivateFileProblem and take the first problem that does not start with "missing", because a file that is simply absent is not a refusal. If IPCGetSharedMemoryDir throws, I catch it and report nothing.

The timing is the tricky part. Once the server is found gone, the proxy sets m_sessionFilesRemoved and calls IPCRemoveSessionLeftovers, which deletes these very files, so checking afterwards would find them all missing. So I record the finding in m_refusedFile just before that removal. If endOfServer() runs before removal has happened, it probes the files itself. The signal message still takes precedence. The header comment and new member also need updating. A test should give a companion file the wrong mode, let the server end, and check that the message names that file and the reason.